The 72-byte header that precedes the legacy 8-bit sound block is defined separately in the code that writes the block and in the code that draws it. If the two ever disagree, the waveform is drawn from the wrong offset. The size should live in one place, next to GetWave's description of the block.

Today the decoding code that fills SoundMemoryBlock has its own file-local kSoundHeaderBytes = 72, with a note that the header is left zero because nothing reads it. drawRawSound keeps an identical but separate copy, which it uses to work out the sample count n and the starting position. Nothing ties the two together, so a change to one would quietly skew the drawing or make it read header bytes as samples. The natural owner is WaveformCanvas, because its GetWave comment already defines the block layout. So I make the constant a public static constexpr member there, extend that comment to mention the header, and have both places refer to WaveformCanvas::kSoundHeaderBytes. The value and behaviour stay the same, including the early return in drawRawSound when n <= 0. The decoding file probably needs the WaveformCanvas header included, which I still have to check. A test should pin down that a block no larger than the header draws nothing, and that drawing starts exactly at offset 72.